Dragging files or text from another program onto one of our windows does nothing today, because views have no way to accept drops. A view should be able to declare which kinds of data it accepts and then receive a matching drop at the point where it lands. That way file and text drops from the desktop just work.

Right now View knows about key equivalents and the key-view loop but has no notion of external drops. The SDL backend is getting drop events that it collects into a Pasteboard, and Window needs somewhere to deliver them. The view is the right place to decide. Each view keeps a list of type strings it accepts, set through registerForDraggedTypes and read back by registeredDraggedTypes. A virtual performDragOperation takes the Pasteboard and a point in the view's own coordinates and returns whether the view took the drop. By default it returns false, so nothing changes for existing views. The list is stored in a new m_draggedTypes member.

I deliberately keep routing out of View. Window::performDrop starts at the mouseTarget, walks up the superviews, skips hidden views and views whose types the pasteboard does not carry, and converts the point for each candidate. Walking up means an ancestor can take a drop that a subview declines. Passing the point already converted saves every override from doing that arithmetic. Tests should check three things: the deepest matching view wins, hidden views and views with unmatched types are skipped, and a view returning false passes the drop on to its ancestors.